TStringGrid's scroll math for rows and columns is duplicated: MaxTopRow/MaxLeftCol, VisibleRowCount/VisibleColCount and both halves of ScrollInView each repeat the same loop with only the axis swapped. A fix to one axis can silently miss the other. Rows and columns should share one implementation, and behaviour should stay exactly as it is.

MaxTopRow and MaxLeftCol are the same loop with rows and columns swapped. Each walks back from the last cell, adds up extents until the next cell would overflow the space past the fixed cells, and clamps the result to the fixed count and count − 1. VisibleRowCount/VisibleColCount repeat the same forward-counting loop. The two halves of ScrollInView repeat the same "move first as little as possible" loop. I want each loop written once, as a template over an extent callable, taking the fixed count, total count and available pixels. The row and column methods then become one-line wrappers passing RowExtent or ColExtent. I'm not threading an axis enum through the members, because a lambda keeps the call sites readable.

Since these definitions now sit next to the scrolling code, I take them out of this file so each is defined only once. The edge cases must not change: the first cell is always accepted when it alone overflows (used > 0), the clamp applies when there are no scrolled cells, and a fixed cell passed to ScrollInView leaves the position alone. Tests should check MaxTopRow, MaxLeftCol, the visible counts and ScrollInView against the old results, including an oversized cell and a tiny viewport.